The organizer can read archives but cannot make them. A user who wants to hand a level or car to someone else has to zip its folder by hand, outside the program. Both organizer lists should offer a way to pack the chosen items into a Zip file. The archive library should still load only when an archive is actually read or written, not at every start.

The archive library is loaded on demand. The X-macro list in this header names every libarchive function the program calls, and the ArchiveLibrary struct holds one pointer for each. So far the list has only reader and entry-getter functions plus archive_set_error, such as archive_read_open1 and archive_entry_size. The packing feature has to create Zip files, so it needs the writer side too. That means archive_write_new, archive_write_set_format_zip, deflate compression, archive_write_open2 with callbacks, archive_write_header, archive_write_data, close and free. It also needs entry creation and the setters for pathname in UTF-8, filetype, perm, size and mtime. archive_write_set_bytes_in_last_block is probably needed so the Zip is not padded to block size. Linking libarchive directly would be simpler, but the header comment gives the reason against it: it would pull in the library and its compression libraries at every start, for a feature most sessions never use. So I extend the list and keep the lazy load, and I update the comment to say "read or written".

Elsewhere, the organizer page gets a pack object wired to both lists. The items listing gains a per-kind overload so the packer can list only levels or only cars. The loader probably resolves every name in the list at load time, so each new symbol has to exist in the libarchive that ships. A test should write a small Zip and read it back through the existing reader. It should check entry paths, sizes, mtimes, and non-ASCII names.